The Select Language dialog garbles language names that contain non-ASCII characters. Documents keep these names as 8-bit text in the ANSI code page of the settings, but the dialog reads and writes them as if they were UTF-8. Such a name shows wrongly in the list, in prompts and in messages. A name typed in the dialog is stored in the wrong encoding, so it no longer matches documents. The sample and the keyboard label also do not draw in the language's own script. Resetting the languages silently drops a requested but undefined language instead of asking about it again. The font help link should lead to free fonts for every script, CJK included.

Today the dialog passes language names through the generic Wx and Utf8 helpers wherever they meet the toolkit. That covers filling the list, the add-name prompt in askName, SelectionName, DoRemove, DoAdd and AskMismatch. The model and the documents, however, hold names as 8-bit text in the settings' ANSI code page. So any name beyond ASCII is decoded as UTF-8 on the way into the list box and re-encoded as UTF-8 on the way out. The bytes handed back to model_ differ from what it holds. Remove, Add and selection by name can then miss, and a newly typed name is stored in an encoding no document uses.

I want a single place where that encoding is decided. So I'll add three small helpers in the anonymous namespace, built on AttributeTextToWx, AttributeTextFromWx and AttributeTextToUtf8 with code page 0. Every crossing of a name into or out of wx uses them. The dialog's other strings, such as the font and script descriptions and captions, really are UTF-8, and they keep using Wx. In AskMismatch I must be careful. The message box text needs a UTF-8 copy of requested_, but CheckNewName, Add and the list append must get the raw 8-bit name. The error caption in DoAdd needs the same UTF-8 conversion.

The sample is a plain wxStaticText, given only a wxFont built by MakeFont. That cannot render text the way the language strategy does. I'll switch both the sample and the keyboard text to CStrategyStatic from the text renderer. It takes a FontSpec and a code page, and draws through the same path as the rest of the program. The code page of the sample text needs thought. For a user-defined language the sample is probably its own name, so it is in the ANSI code page, 0. For predefined languages the existing rule stays: charset 100 means 65001, otherwise AttributeCodePage of ansiCharset. The keyboard layout name is ASCII and uses code page 0. When a record exists, it gets the language's font with the same charset-100 substitution, so it reads in the language's face. The sample also needs a minimum size of 300 by 48, which the static text used to get from its constructor.

DoResetLanguages now duplicates FillList, except that it clears requested_ first and selects the current language by name. That loses the mismatch prompt. A requested language that the reset removes is just dropped. Calling FillList instead keeps one code path. Because requested_ survives, the user is asked again about a language no longer defined. When nothing was requested, FillList probably selects the current language as before, which I still need to confirm.

The font help link, kFontPage, should point to a collection of free fonts covering all scripts, including the CJK ones, because those are the fonts users usually lack.

For tests, I'd pin down a round trip. A name with bytes above 0x7F added through askName should come back byte-identical from SelectionName. DoRemove should remove exactly that entry from the model. AskMismatch with a non-ASCII requested name should add the raw bytes to the model while its message shows them properly decoded. The sample of a user-defined language should be drawn with code page 0, and that of a predefined charset-100 language with 65001. After DoResetLanguages with an undefined requested name, the mismatch question should be asked again.